The modifier check in the file-drop test chains its steps. Control is checked by decrypting a file that was never encrypted, and each later step depends on the one before. Each of Shift, Control and Alt should be checked on its own, against a freshly encrypted file, and should give back the original bytes.

Right now the test drops `a.bin` on the first entry four times in a row. The first drop, with no modifier, encrypts the file with "entry pw". Shift then brings back `plain`. Control is next, so it acts on a plain file, and the test expects the garbage from `Crypt().DeCrypt(plain, "entry pw")`. Alt is last and acts on that garbage, and the test expects it to come back as `plain`. So the Control and Alt checks pin down what happens with data that was never encrypted. That is not the behaviour a user relies on, and a change to the cipher could break the test for no real reason.

I will loop over Shift, Control and Alt. Each pass first drops the file with no modifier and checks that it is encrypted. It then drops it again with the held modifier and checks that the result is exactly `plain`. This keeps the NoModifier check and makes each modifier's decrypt check independent of the others. The second-entry drop and the `selectedLoginId` check that follow should stay as they are, since they assume the same starting state.